The nameserver box in the DNS settings has to be filled in. An empty box is refused, though the system's own resolver would serve. Leaving it empty should mean "use the system's nameserver". The box itself should say so, and name the nameserver that would be used, so users know an empty box is allowed and what it means.

Right now DnsFields::load puts the stored nameserver in m_server with no hint at all. CheckNameserverInput refuses empty or blank text with the plain "please" message. Runs are changing so that an empty setting resolves through nameserverInUse to the default nameserver, and the check now accepts empty text. The box has to explain itself, or an empty field looks like a mistake. The placeholder is the natural place for that: it shows only when the box is empty, which is exactly when it applies.

I call systemNameserver from the system resolver header rather than defaultNameserver. defaultNameserver falls back to a placeholder server, and the hint should name the system's own server or say plainly that none was found. It could be argued that a run then uses the fallback. I read the system value at load time, so it reflects the moment the dialog opens. A test should pin down that an empty or blank box is accepted. It might also check that the placeholder carries the system nameserver text.